When a sharded store fails to open because a shard file is missing, the error names only the one shard path that was tried. If the store directory itself is missing or is a regular file, the user sees a complaint about a shard path they never created, and is not told what to fix. A missing shard also hides the fact that two file names were accepted. The error should point at what the user can act on: the directory when that is wrong, otherwise both shard names that were looked for and where.

Right now ShardStore::open walks the shard indices and calls ReadFile::open on shard_path(dir, i) for each one. On the first failure it returns that error as it is, labelled "shard file" with the computed path. A "no such file" error is technically correct, but it is misleading when the real problem is one level up, in a directory that does not exist or is not a directory. And since shard_path can resolve to either a shard_ or a ziruv_ name, the message gives the user only half of what was searched for.

I plan to put the diagnosis in a small helper that runs only after a failure, so the open path costs nothing extra. The helper only steps in for ENOENT and ENOTDIR, and any other OS error goes back unchanged. It stats the directory, using "." when dir is empty. If that stat fails with ENOENT or ENOTDIR, the error is relabelled as the store directory, marked missing. If the stat succeeds but the target is not a directory, it is marked not a directory. For an ENOTDIR that the directory checks don't explain, I return the original error. Only a plain ENOENT gets the "neither shard_… nor ziruv_… in dir" note, built with shard_file_name. This needs errno, so I include cerrno. I am not re-checking at open time, because that would race with the real open anyway, and reusing os_code() keeps the original cause intact.

Tests should cover four cases: a missing directory, a regular file passed as dir, a directory with a missing shard (both names should appear in the message), and an empty dir string, which should be reported as ".".